The registration-race tests cover too little. Today they check only two things. One is the music content centre of an engine that was alone on its SDK engine from the start. The other is a recorder's unset racing a destroy made on another host thread. Three guarantees have no test. A registration answered 0 must keep a shared slot even when an older registration left to another engine's thread runs afterwards. A plain engine's registration made from inside a debug engine's handler must outlive the debug engine. An engine left alone on the centre after other engines went must behave like one alone from the start. The unset race should also be tried with the handler destroying its own recorder. All of this should run without lengthening the suite.

The file tests registrations on shared objects through the exports. For the music content centre, one test, ARegisterOfTheOnlyEngineMakesNoSdkCall, creates a single engine on a CentreCountingSdk. It checks that registers before and after the initialize never reach the SDK's centre, and that the last unregister does not either. For recorders, NoHandlerRunsOnceItsUnsetHasReturned races an unset against a destroy on another host thread, with a race budget of 5 * kChanceToShow. The library promises more than these tests check.

The first gap is slot ordering. Suppose plain engine A holds the media engine's audio frame slot, and a handler of plain engine B registers on it. That attach cannot happen inline because the slot holds A's bridge, so it is left to B's thread. If the host then registers on A outside handlers and gets 0, that newest registration must keep the slot after B's deferred work runs. To make the deferred attach come late on purpose, I have the handler destroy a player, which waits for that very handler. The handler then blocks on a condition variable until the host has registered. After the SDK thread is joined, I call drainDeferredSdkCalls(b) and fire an audio frame. Only `newest` should count it. A sibling test covers the debug-engine case: a debug engine's handler makes a plain engine's first registration, the debug engine is destroyed, and the plain handler must still hear events from the SDK engine's own media engine.

For the centre, a copy of the single-engine test for each history would duplicate most of its body. I would rather parameterize it over a Before enum, using the existing Row/RowName helpers and the NoDestroyLeft fixture. The cases are: alone from the start; engine B registered before A and then went; and B registered after A, so it held the centre, and then went. I register in the last two cases, and unregister in all three, through kLeavingPaths[2] rather than the raw calls, so the leaving path matches the one the hand-over tests use. The exact call counts then depend on the history. So I snapshot handlerCalls, initializes and unregisters once A is alone, and assert that they do not move from there. Only the first case keeps the check that a register before the initialize reaches nothing. I also add holdsABridge() on CountedCentre, which reads the fake centre's event handler, so the test can assert that the centre still has a bridge after A's last handler leaves. The test must also assert that B's handler gets no late calls, using ofB.freed and lateCalls.

For the recorder, I add a parameterized race on EndingRecorderEngine. In one case the destroyer is a host thread; in the other the handler destroys its own recorder on its first event, guarded by an atomic `claimed`. The host unsets, deletes the handler at once, and sets `freed`. The SDK thread then keeps delivering for 20 more iterations after the free. Each round uses a new recorder. In the handler case, if the handler never ran, the host must destroy the recorder itself. The test ends with expectNoRecorderMisused and a check that the SDK's `alive` count is zero. Rounds run until kChanceToShow has passed, at least 10 and at most 100.

Because these tests add running time, I cut kRaceBudget from 5 * kChanceToShow to kChanceToShow. The header comment also needs updating to list the new guarantees. The file needs includes for condition_variable, mutex, ending_recorder_support.h and fake_music_content_center.h.